Checking a stored sector's ECC currently requires copying its 4-byte header and the bytes after it into a contiguous 2340-byte scratch block. For mode 2, that copy also means zeroing the header first. The P and Q syndrome checks should instead run on the sector where it already lies, without that copy.

Today ecc_p_syndromes_zero and ecc_q_syndromes_zero accept only a single kEccBlockSize span. SectorChecker keeps a block_ buffer for this. For mode 1 it memcpys the raw sector from after the sync into block_. For mode 2 it memsets the header to zero and copies the body after it. That copy runs once per sector checked, and it exists only because the interface wants one span. A mode 2 sector's header counts as zero for the parity, so the header has to be supplied separately. I add overloads in the header file that take a fixed 4-byte header span and a kEccBlockSize minus 4 body span. A mode 2 caller can then pass a static zero header, and a mode 1 caller can point straight into the raw sector. The single-block overloads stay.

Behind these, the implementation probably routes through ecc_kernels entry points that take separate header and body pointers. The portable path can join the two into a local block for now. check_ecc changes to take the two pointers, and block_ and the cstring include may then be unused. Tests should show that the split form agrees with the joined block for both a zero header and a real mode 1 header. They should also show that corrupting either part trips P and Q.